The random UI tester almost never does what real users do with the tool windows: select objects, open a Scale or Rotate menu, drag its sliders, then leave the menu by clicking the canvas, pressing Undo or Redo, or clicking elsewhere while the edit is still pending. Its clicks are also always fully processed between press and release, so it misses the fast clicks that arrive before the program handles what the press posted. Bugs in how pending slider edits are committed or dropped go unfound. The tester should steer toward these sequences often enough, and label slider steps by their visible caption.

Today ChooseAction rolls a single number from 0 to 99. Below 18 it picks a key uniformly from kKeys; otherwise it picks a window from a top-level window and decides the step kind from the same roll. A tool window's menu is opened only when a random click happens to land on its button, and a slider inside it is dragged only if a later random pick finds that menu. Even then, what follows is unrelated to what is pending. So the path that matters most for the undo history, which is a selection, an open menu, slider drags that change the scene, and then an exit from the menu without its own Close, is reached rarely. The label logic has a gap too: a MenuButton labels a step with its own text, and a slider item probably has no useful text of its own. Its caption is the item above it in the SMenu.

I want a guided layer in front of the random choice. It looks at the screen, runs only when no modal dialog is up, and returns nothing when it declines, so the existing random path still covers everything else. With a menu open it either steps inside it, weighting sliders 4 to 1 over clickable items, or leaves it. Which one it does depends on whether the scene has a pending edit. To decide that, the screen needs two more facts, selected and pending. The session's Choose has to count selected objects and read the scene's editing flag. With no menu open and a selection, it clicks a tool menu button, meaning a BarButton whose top-level parent is not the main window. With nothing selected it first makes a selection: an object click, Ctrl+A, or a band dragged from the canvas corner. Now and then, with more than one object selected, it presses Ctrl+G.

The exits come from a weighted set. The most common is a canvas click, and mostly a quick one. Half of the canvas clicks move one coordinate to within 4% of an edge, where the pasteboard has no objects, so the click deselects instead of hitting something. The other exits are an object click, Undo or Redo, any key, a click on an object or style library, or another tool menu button. To support this I name the undo, redo, select-all and group keystrokes as constants, reuse them in kKeys, and split KeyAction so that it can build a step from a given stroke.

QuickClick is a new action kind. PlayAction has to send the move, press and release back to back and pump messages only afterwards, so the release arrives before the press's posted work runs. The action header needs the new kind, and Describe and the line encoding probably need to handle it as well. On the random path I also turn part of the plain clicks, those with a roll under 76, into quick ones.

Edge cases: the guided step draws from the RNG before the main roll, so a given seed now produces a different run than before. That is acceptable, but the salt has to be copied onto the guided step so that its dialog answers stay tied to it. Building the step in a helper that sets the target path and label keeps the random path and the guided path labeling windows the same way. An empty menu, a missing canvas, or no libraries make the guided step decline instead of failing.

Tests should pin down the following. With a modal dialog, no guided step is produced. With a menu open and an edit pending, most steps leave the menu. A slider's label is the text of the item above it. A QuickClick on the canvas plays and selects or deselects as a click does.